A control object can outlive the window it belongs to. This happens when a late-bound caller or an event that carries the control still holds it after the window object has been destroyed, while Qt has not yet deleted the widget. In that state, asking the control for its owner, clicking it, or sending focus and key events to its widget still goes through a pointer to a window that no longer exists. These calls should behave as if the control has no owner: report none, and deliver nothing to the gone window, without crashing.

Today Control keeps only a raw `Window* owner_`, set in Attach. OwnerObject calls `owner_->Self()` whenever that pointer is non-null. Dispatch hands edit focus changes to `owner_->EditFocusChange`. DeliverEvent keeps the owner alive with `owner_->Self()` and then calls `owner_->Dispatch`. None of these can tell that the window object has already been freed, so every one of them dereferences a dangling pointer once the control outlives its window.

My fix is to record, in Attach, a weak reference to the owner's object (`ownerAlive_`, taken from `owner.Self()`) next to the raw pointer. Owner() returns nullptr once that weak reference has expired. OwnerObject locks the weak reference instead of touching the window. Dispatch goes through Owner(), so an edit whose window is gone sends no focus change. DeliverEvent locks the weak reference for the whole call and only forwards to `owner_->Dispatch` if the lock succeeded. The lock also keeps the window alive while it dispatches. I could instead clear `owner_` from the window's destructor, but the window would then need to track every control it creates. The weak reference keeps the control self-contained. I keep the raw pointer because Window is the typed interface the code calls. The lock only guards its lifetime.

The control's own Dispatch still runs first in DeliverEvent. It now reaches the owner only through the checked accessor. The header needs the new member, and Owner() has to do the expiry check. A test should build a dialog with a push button and a single-line edit, keep both controls, end the window, and confirm the window object has expired while the button widget still exists. It should then check that Owner() is null, that OwnerObject is nil, that Click does not throw, and that a focus-out and a key press sent to the edit's widget pass through without error.